Report fields can only print their value as text, so there is no way to print a QR code on a report. Examples are an invoice with a link to a verification page, or a label that encodes an identifier. The goal is that a report author can mark a field in the report definition to have its value drawn as a QR code. The code should be the largest square that fits the field, sit at the top of the field, and follow the field's horizontal alignment. It should come out sharp in every output. If a value is too long to encode, the report should fail with a clear error that names the field.

Today `Engine::AddFieldItems` always builds a `PageItem::Text` from the field. It copies font, alignment, wrap, color, background and border, and grows the band when `CanGrow` is set and the wrapped text needs more height. `IsBlank` treats a text item as blank only when it has no text, no valid background and no border. Page-number fields are placed first and later revisited, and their `text` is filled in once the page count is known.

I want a new item kind, `PageItem::QrCode`. Its `text` is the value and its `picture` is the bare symbol, one pixel per module, produced by `QrCode::Symbol`. Keeping the symbol as data, not a rendered image, lets each writer draw it in its own way. The painter fills a path of dark runs so PDFs and printers stay sharp. The HTML writer emits an SVG. The RTF writer scales the symbol by whole pixels per module so smoothing does not blur it. The text writer just prints the value. I could have reused `PageItem::Picture` with a pre-rendered image, but a raster at one resolution would blur in some outputs and lose the text fallback.

The value has to be set in two places: when the field is first added, and again when page-number expressions are resolved after pagination. If only `text` were updated there, a QR code would keep a stale symbol. So I'll route both through one helper, `Show`, which sets the text and, for QR items, regenerates the picture. When the text is non-empty but the symbol comes back null, the value is too long. `Show` then throws a `TvError` with `BadReport` that names the field and gives the UTF-8 byte count. An empty value gives an empty symbol and no error.

The geometry: the square's side is min(width, height). It sits at the field's top, and the spare width goes left for right alignment, is split for center alignment, and otherwise stays on the right. The field's background and border belong to the whole field, not to the square. So when either is set I emit a separate `Rectangle` item covering the full rect, and the QR item carries only the color. Font, wrap and the grow logic don't apply, so the grow check becomes conditional on the kind being Text. `IsBlank` must treat a QR item as blank exactly when its text is empty, since the box is now its own item.

Elsewhere: the page-model stream reader must accept the new kind value in its range check. The definition reader gets a `qr` attribute and `ReportField` gets `Qr()`/`SetQr()`. A `urlencode` expression function helps authors build URL payloads. The writers need their new cases.

Tests should pin down the following:
- the square's placement for left, center and right alignment, in both wide and tall fields;
- a bordered field yields a Rectangle plus a QR item;
- an empty value produces no item;
- an oversized value raises the error naming the field;
- a QR field using page() or pages() ends up with a symbol that matches its final text;
- the text output prints the encoded value.